Update downloads hash each 64 KiB block with SHA-256 on the same thread that receives the body and writes the file. The hashing slows down receiving. Hashing should run alongside the download so the receive-and-write loop isn't held up, while the final checksum check still works as it does now.

Right now write_block calls digest_.update(block_) before writing the block to file_, then bumps progress_.downloaded, clears block_ and reports progress. finish() compares digest_.hex_digest() against the lowercased expected hash. So SHA-256 of every block sits inline on the receive path. I'll replace the Sha256 member with a DigestWorker that hashes on a second thread. Handing it a copy of each block would cost an extra 64 KiB copy every time, so I move block_ into digest_.submit, which hands back a buffer to reuse. That way the hash runs while the next block arrives.

The block has to be written to the file before it is moved away, since the move leaves block_ in another state. I'm counting on submit to return an empty buffer; that needs a check, because write() probably appends to block_. finish() must wait for all pending blocks to be hashed before returning the hex digest. A test should cover a body that is not a multiple of the block size, and a mismatched hash that still unlinks the file.